Carry-over of a year's file takes the same one-at-a-time lock as backup and restore. It tells a busy folder from a lock that cannot be made only by comparing the refusal text with the archiver's busy message. A wording change would break that check. Carry-over should still refuse while any other work holds the data folder, show its own busy text when the folder is busy, and show the plain reason otherwise.

Today CarryOverYear builds an ArchiverRunLock on the target's folder. When the lock is not held, it decides which message to give by checking `run.refusal() == ArchiverBusyMessage()`. That ties the choice to one string the archiver owns. It also says nothing about which kind of work holds the folder. The start-up year-file creation uses the same pattern, and I am replacing it there as well with the shared DataFolderWorkLock. The lock is given the kind of work, here FolderWork::CarryOver, and it reports `busy()` itself, so the busy check no longer depends on matching text.

The failure result stays the same: the Check step, the target file, and CarryOverBusyText only when the folder is busy. Any other refusal, such as a full or read-only disk, still passes through as written. The header include changes from RestoreSwap to DataFolderLock. A test should hold the lock from another kind of work and check that carry-over gives the busy text. A second test should make the lock impossible to create and check that the raw refusal comes through.